The equations file reader reports errors, warnings and notes through the diagnostics type, severity levels and status-to-text helper that belong to the check module. That forces anything that reads an equations file to depend on the checker, even though reporting problems on a file line is a general command-line concern. The shared diagnostics belong with the other command-line helpers, such as file-name quoting, so that readers and tools can use them without the checker. Everything the reader prints should stay exactly as it is now.

Right now the reader class keeps a `check::Diagnostics&` and reports through it with `check::Severity::error`, `warning` and `note`. Its field errors and both "cannot read" refusals turn a record I/O status into words with `check::condition_text`. The public entry point `read_equations_file` also takes a `check::Diagnostics&`. So its one tie to the check module is this reporting machinery. It already gets `cli::quoted_name` from the command-line layer.

The dependency runs the wrong way. Reporting a finding at a file, line and column, with the record as context, is not checking logic. It is the same service the command-line helpers give. The check code is busy with the same clean-up: its line reports and table and measurement checks move to `cli::Severity` and `cli::Diagnostics`. Number formatting such as `excerpt` and `as_field` goes to `cli`, and symbol and physical-limit helpers go to `nuclides`. Diagnostics should live in `cli` so that this reader and the checker both depend on a common lower layer, not on each other.

I considered leaving the type in `check` and adding a `using` alias in `cli`, or the reverse. That would keep two names for one thing and leave the include of the check header in place, so the dependency would still be there. A clean move is better. The reader includes the `cli` diagnostics header, and every qualification here changes from `check::` to `cli::`. That covers the member type, the constructor parameter, each severity and all three `condition_text` calls. The signature of `read_equations_file` now fits on two lines, so it gets re-wrapped. The declaration in this reader's own header probably needs the same change, and so does every caller that passes a diagnostics object in. I still need to check those callers and the build rules, so the reader's library links against the `cli` code and no longer against `check`.

Behaviour must not move at all. The error path still cuts the shown record to `longest_line_shown`, counts the error in `file_.errors` and sets `skipping_` until the next blank record. A blank record after a warning still gives "a warning record with no equation after it" at column 1. Once `file_.errors` reaches `most_errors`, the reader still ends the read and gives the note "the rest of the file is not read after N errors" at column 0 with empty context. The refusal for a non-regular file and for a failed `open_unit` or `begin_read` keeps its wording. The only thing that changes is the namespace of the helper that makes the text.

One edge case needs a look: `condition_text` must map every status value to the same words after the move. If the body moves unchanged, the refusal and field-error strings stay byte-identical, including the field name and column range that `field_columns` builds.

For tests, I want to pin the output text, not the types. A file with a bad field should give one error whose message has the field name, its columns and the condition text. Enough bad groups should give the note at `most_errors`. A trailing warning record should give the warning. A missing file and a directory should give their refusals. Comparing all of these to the current output shows the move is purely structural. A build of the reader's library without the check module would confirm the dependency is gone.